The platform layer has its own set of result-code names (KST_OK, KST_HEAP_FULL, KST_ERR_…) that only alias the library's codes in krplib.h. This leaves two names for every code. I want one spelling of each result code everywhere, the KRP_ names, so that readers and grep see a single vocabulary.

The platform header keeps an enum that aliases every KRP_ code under a KST_ name. Its comment says the aliases exist so values cannot drift, but the names themselves can. Code across the layers uses the KST_ spellings: the allocator returns KST_HEAP_FULL, and callers like TsFileCopy, HandOut and TsHashCreate return it under that same name. I'll drop the alias enum and replace it with a short note that every layer uses the krplib.h names. Keeping the aliases as deprecated would leave the dual vocabulary in place, so I'm removing them outright.

The values are identical, so behaviour doesn't change. KstAllocMem still returns the heap-full code, 8192, on a null result and the invalid-parameter code on a null out pointer. KstFreeMem still returns success. Some renames are not one-to-one: KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE, so a mechanical prefix swap won't do. Every remaining KST_ code name has to go, while types and constants such as KST_HFILE and KST_MAX_PATH stay. The build is the main check. Existing tests that assert exact return codes, such as an injected allocation failure giving the heap-full code, should still pass unchanged.